The dialog-driving test helpers can't yet drive the new food search. Typing text only works on plain text controls, not the search field. There's also no way to click a row in the search results list with a real mouse click.

Tests for the food picker and the carb info page need both. They have to type a query, pick a result as a user would, and check the label and the Escape behaviour.

Right now TypeInto takes a wxTextCtrl*. It clicks the centre, waits for focus to land on the field, then selects all and types. None of those steps needs anything specific to a text control. A wxSearchCtrl isn't a wxTextCtrl, though, so the narrow parameter type is the only thing in the way. I'll widen it to wxWindow* and include wx/srchctrl.h. The focus wait compares FindFocus() against the field itself. That is probably fine for the search control, but it's worth checking if the native control puts focus on an inner child. ClickTreeItem expands the parents, clicks the cell centre and waits for the selection.

For the results, I want a ClickListRow that does the same click-and-wait. It gets its item from the row through wxDataViewVirtualListModel::GetItem, because the results model is a virtual list. That cast is only valid for virtual list models, so the helper is meant for such lists. The tests should pin down several things. Clicking a row shows that row's serving and carbs in the panel. Escape from the list ends the search, not the picker, and gives back the tree's earlier selection. Down followed by Return takes the first result.